Two things go wrong when a received file is finished off from the incomplete-files folder. If the program dies while joining split parts into the finished file, a truncated file can be left in the receive folder, and the parts needed to try again may not all survive. And when a file cannot be stored, the operator is told where the data stays, but the cleanup at the next start treats that file as a leftover and moves it to the trash. A crash mid-join should leave no partial file and every part in place, so that handing the last part over again completes the join. Data the operator was told is kept should stay exactly where the message said.

Today the post-processor writes the joined file straight into the receive folder and then removes the parts. A kill part way through leaves a file of the right name with the wrong size where the operator looks for finished files. Depending on when the parts are dropped, the next attempt may also have nothing to join. The store-failure path has a related problem. It reports the incomplete-folder path with the `.qvf` name, but the start-up cleanup moves a `.qvf` that has no index to the trash. So the path in the message no longer holds the data after a restart.

For the join, I want the joined data written under a temporary name that is not the final one, renamed into place only once it is complete, and the parts removed only after that rename. The other obvious fix is to delete the partial output on error. That does not work here, because a kill runs no cleanup code, so the crash case needs atomicity and not error handling. The hidden `.quarn-…part` name that the start-up tests now expect to be removed suggests this is the shape of the write. Whatever it is called, a crash leaves at most such a scratch file behind and never a visible truncated file. For the store failure, the file is renamed to `.qvk` before the message goes out, and the message names that path. The start-up cleanup leaves `.qvk` alone, which the UnfertigeDateien test now pins.

On the test side, `Empfange` both writes the file and hands it to the post-processor. For the kill test I need the parts already sitting in the incomplete folder and only the hand-over repeated. So I split it: `Empfange` writes and then calls a new `Uebergib`, which only opens and passes an existing file. `KilledWhileWriting` from the support headers probably runs the call in a child process that is stopped after a given number of bytes. I'll check what it counts before relying on the threshold.

The new test builds a 3 MiB pattern, splits it into 1 MiB parts named by `TeilDateiName`, and writes all of them. It kills the hand-over of part 3 after a third of the joined size. Then it checks three things. The receive folder either does not exist or is empty. The incomplete folder holds exactly the same names as before. A second hand-over of part 3 produces the full "Teil 3 von gross.bin empfangen…Kombiniere…gespeichert" text with the final path. After that, the joined content must equal the original and the incomplete folder must be empty. Because the receive folder may not exist yet at the moment of the kill, the check accepts either state.

The existing test for a storage failure needs updating. Its expected message and the file it reads back move to `a1.qvk`, with a comment saying why that name matters. The in-memory case of that test has no file to rename and should stay as it is.